A plain CGI process now gathers a request's output and sends it in one piece when the request ends. A long-running request has no way to push what it has written so far to the client early. Handlers need a free function, FlushOutput, that does this on any engine.

The free functions in this file, such as Put, PutLine, PutBinary and PutHttpHeader, each forward to Engine(). The standard CGI engine no longer writes straight to its out stream. WriteOut now goes into a per-thread output buffer, and that buffer is written when the request ends, when it outgrows itself, or on an explicit flush. The engine base class gets a virtual FlushOutput that does nothing, which fits engines that write through. The CGI engine overrides it to flush its gathered output.

So all this file needs is one more forwarder, FlushOutput, that calls Engine().FlushOutput(), in the same one-line style as its neighbours. It must also be declared in the header. I keep it free of engine-specific logic. A test should check two things. Calling it during a CGI request makes the output written so far appear on the out stream before the request ends. On a write-through engine it changes nothing.